The report shows signal and outages but says nothing about the wireless link itself: when the machine roamed to another access point, switched network, band or channel, or which access points it used. These changes explain many signal drops. The HTML and JSON reports should count them, mark them on the signal plots, and list the access points.

The header declares writers for the outage part of the journal: HTML, a JSON summary and full JSON. The link part needs the same set, so I am declaring WriteLinkCountsHtml for the period table, WriteLinksHtml, WriteLinksJsonSummary and WriteLinksJson, called next to the outage writers. The signal plot also needs marks. WriteLinkMarksKey takes the plot's UTC range, from and to, so the key can list only kinds that occur in it. WriteLinkMarks also takes the plot area's left, top, width and height to place each change inside the SVG. The plot derives from and to from the grid's origin and its first and last columns, and passes kLeft, kTop, kWidth and kHeight.

Network names and BSSIDs come from the log's bytes and need escaping. Escaped and Quoted already exist but sit in anonymous namespaces in the HTML and JSON writers. Rather than duplicate them, I expose them here and note that both go through ToUtf8. Tests should check that an SSID containing markup or quotes comes out escaped in both outputs, that the HTML counts match the JSON summary, and that only changes inside a plot's time range get marks.